The timeline view in the segment browser always draws its texts in English. Each lane is labelled "Ch N", and an empty timeline shows "No segments: scan the disk or open a scan's log", whatever language the user has chosen. The rest of the browser is being moved to the language files: the table headers, the record type names, the legend and the picture placeholders. The timeline should follow the chosen language as well, and switch when the language changes, so the window does not mix languages.

Right now TimelineView::paintLanes builds each lane label inline with QStringLiteral("Ch %1").arg(channel + 1). When there are no lanes it draws a fixed English sentence in the first lane row beside the label column. Neither text goes through languageText, so switching language leaves the timeline in English. The table model and SegmentBrowser are getting the same treatment now. SegmentTableModel caches its texts in applyLanguageTexts because each lookup reads the language file.

I'll follow that pattern. The constructor calls applyLanguageTexts, which reads KEY_CHANNEL_SHORT and KEY_NO_SEGMENTS into laneLabel_ and noSegments_ and then calls update() so a visible view repaints. Painting must not call languageText, since paint events are frequent and every lookup reads the file. The lane label text has to keep a "%1" for the channel number as people count it, so laneCaption(lane) does laneLabel_.arg(channel + 1). It returns an empty string when the lane index is negative or past the end of lanes(), so a test or caller with a bad index gets nothing instead of a crash. paintLanes then draws laneCaption(k) and noSegments_. I'm also adding a placeholderText() accessor so tests can read the empty-state text without rendering.

The owner, probably SegmentBrowser, still has to call applyLanguageTexts on the view when the language changes, the same way it will for the model; I need to check that wiring. The language files need both keys in every language, and the channel key must contain %1. Tests should set a language, for example through chooseLanguage on the main window's language list. They should then check that laneCaption(0) and placeholderText() match that language's texts for a known channel. A further check is that an out-of-range lane gives an empty caption.